The service tool opens its databases beside the program, which fails when it is installed in a system folder that the user cannot write to. It also forgets the language, port, baud rate, slave address and time-stamp choice on every start. Its windows show no icon and are not tied to the installed menu entry. I want the data to go beside the program only when that folder is usable, to the user's data folder otherwise, and to a folder set with --data-dir when one is given. The last choices should come back on the next start. There should also be a way to check from the command line, with no display, that the icon is built in and decodes.

Today main reads the options, builds the QApplication and calls Startup::openDatabases with QCoreApplication::applicationDirPath(). That is fine for a build tree. It goes wrong once the program lives under /usr or a similar tree that is read-only for the user. No window icon or desktop file name is set, and nothing the user picks survives a restart. So the window comes up in English at 115200 with ID 1 every time, and a user who works in Chinese on a fixed port has to set it all again.

For the folder, I pass the decision to AppInfo::dataFolder, and main only creates the folder and opens the databases there. The choice itself sits in chooseDataFolder, a pure function that takes the program folder, whether it is writable, and the user folder. That makes it testable without touching the disk. The command line wins. Next comes the program folder, if it is writable and not under /usr, /bin or /sbin. The user's AppDataLocation comes last. The program path is canonicalised, so a symlink in /usr/local/bin pointing into a build tree keeps that tree's databases. If mkpath fails, I do not add a separate error: the existing database box already reports it. MainWindow gets the folder as well, for the About box.

For settings I use a QSettings under "packscope". I restore before the command-line overrides are applied, so port, baud and the other options still have the last word. Saving only at exit would lose everything if the process dies during a long monitoring run. So I also save when monitoringChanged reports true, and again after app.exec returns. The icon check has to run before QApplication. It still needs a QCoreApplication for the image plugins, so I make a bare one, print the report, and return 0 or 1. The resources must be registered first thing in main, probably because they are linked from a library where Q_INIT_RESOURCE is otherwise not run. I also start the screenshot rig right after window.show(), only when it is asked for.

Tests should pin down chooseDataFolder: a requested folder, turned absolute and cleaned; a writable build folder; a writable folder under /usr going to the user folder; and an unwritable one. They should also check that restoring from an empty store keeps the first-start defaults, that a save and restore round-trips, and that the icon check reports its sizes and exits 0.